Several command source files each carry their own private copy of the same "look up an id in a map, or give nothing" helper. Some copies are const and some are not. This duplication invites drift. I want one shared definition that all command code uses. The behaviour of computing inverse operations, including the note insert and remove cases, must stay exactly as it is.

This file keeps its own const `find_in` template in its anonymous namespace. It uses it for content and note lookups when building inverse operations. Another command file has an identical const copy, and the apply file has a non-const variant. I'll move the helper into one shared commands header that these files include. The local copy has to go, or an unqualified `find_in` call would be ambiguous between the anonymous-namespace template and the shared one. The shared version must still offer a const overload that returns a const pointer, because here it is called on a `const ProjectRecord` and a `const model::NoteMap`. The apply file needs the mutable form. I'll confirm both exist before dropping the copies.

I'm also renaming the local `notes_of` to `held_notes`. A name that generic is probably likely to collide with, or be confused with, helpers the shared command headers now bring in, and a distinct local name removes that doubt. It still returns the content's notes or null. Tests should check that inverting `InsertNote` gives `RemoveNote` with the current note, and gives nothing when the content or note is missing. Inverting `RemoveNote` should give nothing while the note still exists.